Opening a large list is slow, and the loaded list holds many identical copies of the same texts: profession names, posts, basis names, dates and so on. I want loading to be faster and lighter on memory while the result stays exactly as it is now. Positions should still be ordered by profession, ignoring case under the Russian collation. Employees should still be ordered by number or by name, as configured. Work periods should still be ordered by begin date, with unreadable dates last. Each owner should still get its first three bases by key.

Today the loader hands all ordering to SQLite. Positions are ordered by `UCASE(p.profession) collate RUSSIAN`. Work periods use `DateValue(wp.begDate) nulls last`. Employees are ordered by `e.num` or by `e.fam, e.nam, e.ot`, and each basis query has `order by b.privBasis_id`. The custom function and collation probably run from C++ for each row or comparison while the statement is stepped, and the sort happens before the first row comes back. Each text column also becomes a fresh `QString`, so a profession or post repeated across thousands of rows is stored thousands of times.

My plan is to drop the `order by` clauses and sort the vectors in memory after reading, using the same rules. Positions are sorted per subdivision with `RussianCollation::compare` on `proff`, ties broken by `position_id`. Employees get a `sortEmployees` that compares the chosen fields through the same collation, ties broken by `empl_id`. One thing needs a look: the old number ordering was a plain `e.num`, and so were the name columns, so a collated comparison may order some values differently than before. I want to confirm the collation treats digits and Latin text the way the old database order did.

For work periods I don't want `JetFunctions::dateValue` to parse a date inside the comparator, which would repeat the parse for every comparison. Instead I build a key of (day, `period_id`, index) once per period and sort the keys. A text that gives no date maps to the largest `qint64`, which keeps the old "nulls last" behaviour. I then move the periods into a new vector in key order. Lists with fewer than two periods return early.

The basis queries lose their ordering too, so `readBasis` can no longer fill the first free slot. It has to insert each row by `privBasis_id` into the three slots, shifting later ones down. The loop stops at the first slot that is empty or holds a larger id. If all three slots hold smaller ids, the row is skipped. A larger row that arrives first and is later pushed out of slot three simply drops off. This keeps the old result, the three smallest ids in ascending order, whatever order the rows arrive in.

For memory, `ColumnCursor` and `readBasis` read text through a `TextInterner` so equal strings share one buffer. This needs a `SqliteStatement::text` overload that takes the interner. In that overload, text columns are interned, float columns go through the interner's number formatting, and other types fall back to plain `text()`. The loader owns the interner as a member. After `loadOrgFromDB` finishes I replace it with a fresh one: the strings already in the list keep their shared data, and the lookup index no longer needs to stay in memory.

Tests should pin down several orders. Positions should follow profession order regardless of case, with equal professions ordered by id. Employees should follow both order modes, with ties broken by id. Periods with an unreadable begin date should come last, ordered by `period_id` among themselves. For bases, give an owner more than three rows fed in descending id order and check that it keeps the three lowest, ascending. Interned texts must also compare equal to what plain reading returns, including the float-to-text case.